On the records screen, a new game's lowest-buys record can show stray details even though nothing has been recorded yet. New games store "No Record Yet" as that record's details text. Such a record should read plainly as "No Record Yet", like the other empty records. Separately, the booking-mode side text for teams should match the text the card-clearing shows code uses.

RecordLines walks the eight record shows. It decides a record is absent only when its details entry is empty, and then sets the value to "No Record Yet" and moves on. A fresh game writes the literal "No Record Yet" into the details of the lowest buys record, so that entry is not empty. The record is then treated as real and filled in from its other fields. I could change what new games write, but existing saves already hold that string. Treating it as "no record" when reading covers both new and old games. The existing test that every line reads "No Record Yet" with empty details should set RecordLowPpvBuysDetails to that string, the way a new game stores it.

InfoSideText returns a hard-coded sentence for the Booking return: the teams can be viewed but not edited while booking. The card-clearing shows header probably defines the same wording as kBookingTeamsSideText. I'll include that header and return the constant, so the booking screen and this side text can't drift apart.